A movie created for a window that has not painted yet waits for that first paint before opening its file. If the window closes before it ever paints, the deferred work still reaches for the gone window. It should instead leave the movie unopened and never touch the closed window.

In the MovieBackend constructor, when m_window exists but its canvas has not painted, I post a task to the main run loop. That task checks only that the backend is still alive through the weak m_alive token, then calls m_window->canvas().afterFirstPaint to open the stream later. The backend can outlive its window, though: MovieBackend::uninstall runs as the window goes away, and I expect it leaves m_window null. The posted task then dereferences a window that no longer exists. Guarding on alive alone cannot catch this, because the backend itself is still alive.

The fix is to also return when m_window is null at the moment the posted task runs. I need to confirm that uninstall really clears m_window. The test makes an unpainted ShellWindow, builds the movie with nothing opened yet, uninstalls, and destroys the window. It then posts a marker so the run loop turns past the deferred task, drives frames, and checks that stream() is still null.